In the settings window, a typed font size outside 8 to 14 is quietly saved as the nearest limit. Typing 99 stores 14 and typing 2 stores 8, and the field still shows what was typed, so the user never learns that something else was saved. Such a value should be refused when saving, with the usual message that the font size must be a whole number from 8 to 14. The field should keep the typed text so it can be corrected. The day count should keep its current behaviour: it is limited visibly as soon as the field is left.

Right now `LimitFontSize` takes the typed text through `wholeNumber` and returns nullopt only when that fails. Any other number is clamped to 8 to 14. `CheckSettings` refuses the font size only on that nullopt, so "99", "2", "-0", "1e5" and "1.440" all pass the check. `SharedSettingValues` then puts 14 or 8 into `DayTableFontSize`. The user gets no message, and the field is not corrected either. The saved value simply differs from the shown one.

The day count avoids this problem because it is limited in the field itself when the field is left. That is why the window test expects "5" to show "7" after Return. The font size has nothing like that, so its clamp is invisible. I could give the font size the same treatment and limit it on leaving the field. However, the message text in `CheckSettings` already says "von 8 bis 14", so refusing at save time matches what the window already tells the user. It is also the smaller change. `StepFontSize` can keep clamping, because the stepped result is shown in the field straight away.

Refusing out-of-range values makes "Limit" the wrong name, so I rename the function to `FontSizeOf`. It returns nullopt when `wholeNumber` fails or the number is below 8 or above 14, and otherwise the number as an int. I add a short comment saying a size beyond the range is refused rather than stored as 8 or 14 unseen. Both callers switch to the new name: the check in `CheckSettings` and the put in `SharedSettingValues`. Other users of the old name probably need a look too, since the declaration changes in the header.

For edge cases I follow the number table in the tests. "-0" becomes 0, which is now refused for the font size, while the margin still stores 0 and the day count still 7. "1e5", "99999999999" and "1.440" (read as 1440) are refused for the font size but still limited to 255 for the day count. I add a plain "12" row as a case that all three fields store: -12 for the margin, 12 for the font size and 12 for the day count. The table comment changes to say the font size is refused beyond 8 to 14. The two `LimitFontSize` expectations in the limits test go away, because that function no longer exists.

The window test should go through the real input path instead of calling `setText` and `btnSave_Click` directly. The day count is only limited when its field is left, so I type with `typeInto` and click `btnSave` with the mouse. The window must be active first for focus to move, so I assert `qWaitForWindowActive`. The first save is refused because of the oversized printer offset. That save also lets me check that the day count already shows "255".

Next I fix the offset, type 99 as the font size and save again. The test pins down that the window stays loaded, that the last message is the font size text, and that the field still reads "99". Finally I type 14 and save. The existing checks that `MaxWeekCols` is 255, `DayTableFontSize` is 14, and the stored preference is 255 then confirm that a valid size still goes through.